In the picture properties dialog, pressing Enter in the hidden image file path does nothing useful. The QR code dialog already previews the named file once its data placeholders are filled in. The picture dialog should do the same, so a data-linked path can be checked before OK. The object itself must stay unchanged and the dialog must stay open.

Today CPropertyPictureDlg handles commands and OK, but it does not override OnEnterKey. Enter in IDC_PIC_PATH therefore probably falls through to the default button instead of previewing. The QR code dialog already handles Enter in its image path. I'll give the picture dialog the same behaviour. When the id is IDC_PIC_PATH, I call ReadControls to pick up the typed path. Then I pass m_path through core::ProcessPlaceholders, hand the result to m_preview.SetImagePath, and publish the preview into Controls(). For any other id I return false so Enter keeps its default meaning. I touch only the preview, not the object, so the picture's file stays as it was until OK. The header needs the override declared, and the source needs the DataLinkHooks include.

The test should cover both dialogs. With a data-link hook that resolves %FILE% to a PNG, Enter in the path should return true, and Enter in IDC_PIC_LEFT should return false. IDC_PIC_PREVIEW should then hold a 20×10 image. The dialog should stay visible, and GetImageFile should be unchanged.